The end-to-end test support has grown larger than it needs to be, and the read-only test carries its own machinery. Giving a file an older time takes a file write followed by a separate time call. The test keeps a hand-written list of changed paths to report differences. Assertions that should be one line are spread over conditional blocks. I want the read-only test to say the same things in less code and rely on the test framework's own reporting. Its failure messages must stay readable even when files hold binary bytes. A smaller helper interface is easier to keep correct across suites.

The read-only test takes a snapshot of each tree before the runs and again after each run. Each entry stores the mode, size, write time in nanoseconds, the extended attributes, and for files the full contents. A local `changes` function then walks both maps and lists the paths that vanished, appeared or changed, so that a failure prints only a short string of names instead of two whole maps. The setup writes `sub/older.txt` in the destination and then calls `setWriteTime` to push it back a day. Each run's description is built with a manual loop, and the check "a whole-drive run must not pass" sits inside an `if`.

The helper interface is being reduced. `TempDir::file` now takes an optional time that defaults to `FIXED_WRITE_TIME`. `setWriteTime` and `dir` go away, and so does `joined`. So this test has to write the older file in one call, passing `e2e::FIXED_WRITE_TIME - 86400`. Other suites that call `setWriteTime`, `dir` or `joined` probably need the same treatment, and I still need to check that.

I want to drop `changes` and compare the snapshot maps with `EXPECT_EQ` directly. gtest already prints both sides when they differ. The catch is that it prints the whole map, and with raw contents in every value that would dump binary files and long texts into the log. So the snapshot should keep a `std::hash` of the contents rather than the bytes. Any change to the contents still changes the hash, apart from a negligible chance of collision. A change in size would show up in the size field anyway. Directories keep no contents entry, as before. Comparing whole maps also covers paths that appear or vanish, which `changes` handled by hand. The header comment on `snapshot` should say "hash of the contents". I also need `<functional>` for `std::hash`.

For the run description I can use `testing::PrintToString(arguments)`. It prints the vector in gtest's own form, with quoted elements. Bytes in the Shift-JIS arguments may come out escaped, but that is acceptable for a label. The whole-drive check becomes one `EXPECT_TRUE` over a disjunction: the second-to-last argument is not `G:\` or the exit code is nonzero. This matches the style the other suites are moving to. It loses gtest's printing of the actual exit code in that one assertion. The `EXPECT_LE(run.exitCode, 2)` just before it carries the run's stderr, and `what` is still streamed, so the run stays identifiable.

One edge to keep in mind: the one-call `file` with a time must set the same last write time that `setWriteTime` did. Otherwise `older.txt` stops differing only by time and the time-based option family no longer exercises that branch. I should also confirm that passing the time through `file` leaves `binary.bin` and the rest at `FIXED_WRITE_TIME`, which the default argument ensures.

What the test must keep pinning down is unchanged. After every option family, both trees are identical in mode, size, write time, extended attributes and contents. Every run exits with at most 2. Runs over the whole drive do not report success. Output mentions `G:\` and never the invalid-option message. The log lands only in its own directory.